The XML wrapper and a few helper classes mix naming styles. Some members are lowerCamel (asNode, isNull, attribute, documentElement, parse). Project-own methods elsewhere are PascalCase. This inconsistency makes the API harder to read and guess. The project's own members should follow one convention, and every caller should still build and behave the same.

The XmlNode and XmlDocument classes expose a mixed set of names. selectSingleNode, childNodes and nodeName keep the DOM-style spelling. asNode, isNull, isElement, isAttribute, attribute, documentElement and the private parse are the wrapper's own helpers, and they are lowerCamel. That clashes with the PascalCase used for the project's other methods, such as LangText and Answer. I'll rename only those helpers to PascalCase. The DOM-mirroring members like selectSingleNode keep their names, so the familiar MSXML-like surface stays recognizable. The same pass covers UpdateServer's isListening and url, and the app's logBody.

This is a pure rename with no behavior change. The work is in finding every call site. In this about-box code, that means the GetXmlText(LangDoc().AsNode(), ...) call for credits. Other sites include the options tooltip, the language lookups and the tests. A clean build plus the existing language and movie-info tests passing unchanged is the check. No new test is needed.